Two test fixtures each keep their own identical copy of the helper that compiles a JSON level description and loads the result, and a third test needing it would have to copy it again. Tests should share one definition so compile-and-load behaves the same everywhere.

Right now LevelCompilerTest and another fixture each define a CompileAndLoad. Both copies call CompileLevelFiles to write level.bsp and kel.kel into the fixture's temporary directory with kDefaultBspKey. Each fails the test through EXPECT_TRUE with the compiler's error and returns 0 on failure. Otherwise each calls BspWorld::Load with a BspLoadInputs pointing at that directory. Both fixtures already derive from LoadFixture, which owns `dir`. So the helper belongs there as a protected member, next to the other spec-building helpers, and not in a separate free utility that would have to be handed the directory.

Moving it means LoadFixture's header must include world/BspKey.h, world/BspWorld.h and writers/LevelCompiler.h, and its top comment should say the fixture now compiles and loads levels too. The body stays exactly as it is, so nothing changes in behaviour. The existing level tests in both suites should still pass unchanged. The two fixtures may still need their own includes for other uses, which is worth a look.